Every class taking part in the type-tag scheme repeats the same three declarations by hand: the typeTag and cast overrides and the static staticTypeTag. The joint characters in this header are among many such classes. The boilerplate is noisy and easy to get subtly wrong when adding a new class. We want one uniform, hard-to-misdeclare form across the codebase, with the same runtime type behaviour.

Today DistanceJointCharacter, PrismaticJointCharacter and RevoluteJointCharacter each hand-declare typeTag() const override, cast(const TypeTag*) override and static staticTypeTag(). The same trio appears verbatim in Character, Node, World, Actor, the map layers, the widgets and the image items. Nothing about the declarations differs per class, so they belong in one place. The DECLARE_TYPE_TAG() macro from foundation/TypeTag.h replaces the trio, and each header includes that file directly rather than relying on Body2DCharacter.h to pull it in. A template base or CRTP helper could also work. But the classes already inherit through deep, sometimes multiple chains, such as Scriptable, Receiver and Node, and a plain macro keeps those chains untouched.

The macro has to expand to exactly the same three declarations, override specifiers included, so existing definitions in the .cpp files still match. Those definitions probably still need a look, and perhaps a matching definition macro. A test should check that, for each joint character, typeTag() equals staticTypeTag(). It should also check that cast to its own tag and to the GearElementCharacter or Body2DCharacter tags still succeeds, and that cast to an unrelated tag yields null.